When the command-line tool asks a yes/no question, it accepts only "y" or "yes" in any case. Someone working in another language, for example typing "はい" under ja_JP.UTF-8, gets a no. The question should also accept whatever the user's locale counts as yes, so the answer matches what their other programs accept.

Today Console::Ask trims blanks from the line, folds ASCII capitals to lower case, and compares the result with "y" and "yes". Anything else counts as no, including the locale's own affirmative word. The process runs in the "C" locale, so nothing in it would see the environment's yes-expression anyway. I'm splitting the test out of Ask into a static IsYes that keeps the ASCII check first. If that fails, IsYes builds the environment's locale with newlocale for LC_CTYPE and LC_MESSAGES, switches only this thread to it with uselocale, asks rpmatch, and then restores the previous locale and frees the new one. I prefer this to calling setlocale because the rest of the process stays in "C". If newlocale fails, the answer is no. rpmatch needs a NUL-terminated string, so I copy the string_view first.

The header comment on Ask needs rewriting to point at IsYes, and the .cpp file needs <cstdlib>. Tests should check that "Y" and " yes " are accepted, that other text is rejected, and, where a ja_JP.UTF-8 locale is installed, that "はい" is accepted.